When an apply run, whether from the window or from qalu-cli apply, overwrites prices, nothing records the old values and nothing can put them back. We need a kept record of each run, a way to list and view those records, and a way to restore the prices a run changed.

This header declares option structs and a parser for each qalu-cli command: grid, apply and review. Each parser returns an exit status when help, version or a usage error ends the command early, and returns nothing when the command should run. The new journal and restore commands should follow the same contract. I plan to add a JournalOptions struct holding a directory, the existing ReviewFormat, and an optional RUN; an empty RUN means the journals are listed. I will also add a RestoreOptions struct holding the connection, dry-run, force, a journal directory and the journal name. Reusing ReviewFormat keeps --format text|json consistent across commands. It is better than a second enum.

The parsers need to reject a missing JOURNAL, a missing connection for restore, and a stray argument after `journal show RUN`, each with exitUsage. dispatch has to route both names, and runJournal and runRestore need implementations. Tests should pin down that empty --journal-dir means the default folder, that --opt=value behaves like --opt value, and that a usage error leaves standard output empty.